The data layer still answers in English where the rest of the program speaks Spanish. Closed or open objects, a missing current record, an unknown field, an out-of-range error index and an unsupported operation all raise hard-coded English descriptions, and the ODBC and SQLite engines do the same. These reasons should come out in Spanish, with the same error numbers as now.

Separately, an ODBC connection currently opens to any database the driver reaches, even one the program cannot speak to, such as PostgreSQL. It then fails later in confusing ways. Opening it should fail at once with a clear Spanish reason, and the connection should stay closed.

Today the helpers `RaiseClosed`, `RaiseOpen`, `RaiseNoCurrentRecord` and `RaiseItemNotFound` each build a `vb::Error` with an English sentence written inline. `ExecuteBound`, `QueryBound` and `Errors::Item` do the same, using the literal 3251 or `vb::kErrSubscript`. Each of these errors is a standard one, identified by its number alone. The wording belongs to the number, not to the call site. Repeating it in each place is how it stayed English while the other layers moved to Spanish.

So I'll route every one of these through `vb::RaiseStandard(number, {}, source)`. It probably looks up the standard description for the number, and that lookup is the single place where the Spanish text lives. I'll pass an empty description argument so the standard text is used. Each source stays as it is. I'll also replace the bare 3251 with `kErrNotCapable`, which the SQLite engine uses as well. I could have edited each English string into Spanish in place, but that would just keep the duplication that caused the problem. The ODBC test expecting "El objeto o el proveedor no puede realizar la operación solicitada." for an unknown schema shows the standard table already gives the Spanish form for that number.

The second problem is in `Connection::Open`. It assigns the result of `OpenSqliteEngine` or `OpenOdbcEngine` straight into `engine_`. An ODBC driver pointing at a product outside the chosen dialect still yields a live engine. The ODBC engine now records `SQL_DBMS_NAME` as `product_` and can say, through `DialectRefusal()`, whether that product matches the dialect. It also gives the Spanish reason when it doesn't. I'll open the engine into a local `unique_ptr` and ask it for a refusal. If there is one, I'll throw `vb::Error(kErrFail, reason, odbc::kSource, 0, "HY000")`. I use the ODBC source and a generic SQL state because the refusal describes the ODBC connection, not the Connection object itself.

The order matters. The check has to run before `engine_`, `connectionString_` and `openingId_` are touched. That way a refused open leaves the Connection exactly as closed as before. The local engine is destroyed as the exception unwinds, which disconnects it. `Guard` presumably turns the throw into the usual error reporting. I should confirm the SQLite engine, or the `Engine` base, returns no refusal by default, or every SQLite open would break.

There are a few edge cases in the dialect matching. A driver that names no product is refused, with wording that says the driver gave no name. An Oracle dialect over a SQL Server product is refused, and so is the reverse. A match is a case-insensitive substring test, so names like "Microsoft SQL Server" pass. The session options for SQL Server are now sent only when the product passes the SQL Server check, which is the same substring idea but now case-insensitive.

Tests should pin these points down. Opening an ODBC connection to a mismatched product must fail with `kErrFail`, source `odbc::kSource` and a Spanish description. The Connection must stay closed afterwards, so a second `Open` is not refused as already open. Each standard error raised here should keep its number and carry no English words. The dialect table of product and dialect cases should cover the empty name and the crossed pairs.